There is no single way today to get everything about the sky for one local day. A caller has to gather the next principal moon phases, the southern-hemisphere full moon name, the day's moonrise and moonset, and the next sign change separately. We want one report for a given instant, local day, place and UTC-offset rule, so the display code can use it directly.

The pieces already exist: the moon position, the principal phases, and rise/set each have their own tests in this file. What is missing is a function that takes an instant, a LocalDay, a GeoPlace and an offset function and returns one report. That report holds the next four phases, counted from the day's start rather than from the instant. Full moons carry their name, chosen by the local month, so the southern hemisphere gets its own names. It also holds the moon's rise and set for the day and the next sign ingress. I put this in a new sky_report header. I compose the existing routines instead of copying their logic into the callers. The offset is a callable so that daylight saving can be handled.

The test uses a Sydney day in late December 2026 with an offset of 11 hours. It checks four phases. The first must be a full moon within a minute of 2026-12-24T01:28:08Z and named "Strawberry Moon". It also checks that rise and set are both present, and that the next sign's instant comes after the report's own time.